The timer indicator's event filter asks the main window for its timer image, label and panel on every event it sees, including events that arrive while the window is being torn down. It should rely only on widgets it already knows about, so that it is cheap and does not call into a half-destroyed window.

Right now `TimerEncodeGlue::eventFilter` works out whether an event belongs to the indicator by calling `window_.ImageTimer()` and `window_.LabelTimer()` each time it runs, and it calls `window_.ImageTimer()->parentWidget()` on every resize event. The filter is installed on the parent panel, and possibly on the image and label too, so it fires often. During shutdown it may still receive events after parts of `FormMain` are already gone, which probably makes those accessor calls unsafe. I'll look up the three widgets once in the constructor, where the window is fully built, and store them as `imageTimer_`, `labelTimer_` and `panel_`. The filter then compares pointers only, with no call into the window.

These members need declaring in the header. Comparing a stale pointer never dereferences it, so that part is fine. `PlaceIndicator` and the double-click path may still go through `window_`, and that needs a look. A test should check that resizing the panel still repositions the indicator, that double-clicking the image or label still opens the timer settings, and that closing the window does not fault inside the filter.